This controller keeps two ways back to the GUI thread: a separate dispatcher member and the `tasks` object. Its header comment says feature-configure completions post through the dispatcher, while `tasks` is what the destructor closes. Completions should reach the GUI thread only through something that is closed when the controller goes away.

Right now the Impl has a `MainThreadDispatcher dispatcher` member next to `tasks`. The comment says the feature-configure completion runs on a pool thread and posts through `dispatcher`. It also says `tasks` is closed first by the destructor, so nothing posts once the Impl is going away. That guarantee only holds for posts that go through `tasks`. A post made through the separate dispatcher is not covered by closing `tasks`. The same pattern is being retired in the other controllers, which now route their work back through `WindowTasks`. So here I drop the dispatcher member and its include, and fix the comment so it names `tasks` as the only way back.

In the implementation file, every call that posts through `dispatcher` still has to be moved onto `tasks`, and I need to check it. A test should pin down that a feature-configure completion arriving after the controller is destroyed does nothing, and that a completion arriving before still updates `featureStatus` on the GUI thread.